The UDP stream hub tests carry their own private UDP socket helper, a loopback address builder, and a way to find a free port, all defined inside the test file. Other link tests need the same scaffolding. Keeping a separate copy in each test file means the copies drift and get fixed in one place but not the others. The hub tests should use one shared set of UDP test utilities, and they should behave exactly as they do today.

Right now the hub test file defines three things in its anonymous namespace. One is addressOf, which builds a sockaddr_in from an IP string and a port. Another is PlainSocket, which binds a single local address without address reuse. It closes itself if the bind fails, reports its port through getsockname, and sends a string to a port on a given IP, defaulting to 127.0.0.1. The last is freeUdpPort, which binds 0.0.0.0 on port 0 and returns the port the kernel picks. None of this is specific to UdpStreamHub. It is general scaffolding, and the project is already pulling repeated logic into shared units, such as DeviceList::rebuild and Platform::Ipv4Address::parse, so this fits the same cleanup.

I am moving PlainSocket and freeUdpPort into a shared header, link/UdpTestSocket.h, in a QrvTest namespace. The hub test pulls the two names in with using-declarations, so the test bodies do not change. addressOf was only a helper for PlainSocket, so it probably goes into the header as well, or into its detail namespace. isPortFree and generousMs stay local because only these tests use them. isPortFree depends on PlainSocket's behaviour of not reusing addresses, so the shared class has to keep that behaviour. It also has to keep the same constructor defaults (127.0.0.1, port 0) and the same failure results: port() returns 0 on error and send returns false.

The header needs to be visible to the test target. Its includes for the socket and inet headers must come with it, since this file may stop using some of them directly. This is a pure move, so the existing hub tests are the check: they should compile and pass unchanged. Any other test file that has its own copy of these helpers still needs a look, because it can switch over to the shared header too.